The still layer of the board is kept between frames and redrawn only where its look changes. The zone outline currently enters that look as one block of status values: every side bit of every zone. So a single flower turning, which shifts the outline, changes the whole status part and makes the entire board redraw. Since the outline is drawn inside its own flowers, only the flowers whose outline bits change should be redrawn. That keeps the cost of a turn limited to where it happens, as it is without the outline.

Right now AppendFlowersLook pushes the background, then, for each slot, either AppendLook's fixed block of clock values or AppendNoLook. The outline lives apart from this, in the status look, through CZoneOutline::AppendLook. That puts every zone's side vector into the part that decides a full redraw. The outline is drawn inside each flower, so its effect is local, yet the way it is recorded makes it global.

I want the per-flower look to carry what is drawn over that flower. AppendFlowersLook will take an optional pointer to a per-slot vector of unsigned values. The zone outline builds that vector by packing each zone's side bits into 6-bit groups. For each cell I use the same slot index the outline uses, r * field.GetColumns() + c. I append the packed value as one more entry in AppendLook's values array, so kLookSize has to grow by one. A null pointer, or a slot past the vector's end, gives 0.0. That way old callers and the empty vector for an outline that is switched off look like "nothing drawn over". The parameter defaults so the two-argument calls still compile. The declarations in the header need the new parameters.

Elsewhere, the status look keeps only whether the outline is on. CGame's two look builders pass &m_zones.SlotLook(). The outline's Draw has to accept the redraw area, so that only nearby flowers are outlined again. A test should check that AppendLook for the same cell differs between no value and a nonzero one, for example 8.0.